Two test helpers each carry their own copy of the loop that locks a texture's level 0, copies texels in row by row, and unlocks it. The copies have already drifted: one checks for a null lock pointer and the other does not. Both should share one upload routine.

Right now the scene_run helper in this file creates a managed texture and then fills it by hand. It locks level 0 with lock_texture and takes the byte width from format_bytes(f). It copies each texel into bits plus y times pitch plus x times bytes, then unlocks. If the lock hands back a null bits pointer, it returns early. The fixture's texture_of helper in the shared test header has the same loop without that null check, so a failed lock there would write through a null pointer.

I'm moving the loop into one inline write_texels in the shared header, next to draw and box, and keeping the null guard so both callers get it. Both call sites then shrink to a single call. Keeping it a free function rather than a fixture method lets scene_run use it without the fixture. Behaviour stays the same for valid locks. The tests still need to pass, and 16-bit formats should still copy only the low bytes of each value.